TForm2 and TForm3 each have their own copy of the same sizing logic: start from a usual fixed size and grow it when a translation or a larger font needs more room. The two copies have already drifted apart. The dialogs should size themselves through one shared mechanism, so that they behave alike and no text is clipped.

Today TForm3 calls FitTexts from its constructor, from showEvent and from changeEvent on FontChange. FitTexts invalidates the layout and takes the larger of kWidth and the layout's minimum width. For height it uses totalHeightForWidth at that width when the layout reports height-for-width, and otherwise the minimum height, never going below kHeight. Then it calls setFixedSize. TForm2 does the same thing in a simpler way: it expands totalMinimumSize to kWidth by kHeight. That version ignores height-for-width, so wrapped labels there can come out too short. It also skips the null-layout check that TForm3 has. Two copies that differ like this are the problem.

I'll make both constructors call SetUsualSize({kWidth, kHeight}), which I'm probably adding to CentredDialog in a file not covered here. That means the showEvent and changeEvent overrides and FitTexts can go from both classes and both headers, and TForm3 no longer needs <algorithm>. The shared helper has to keep TForm3's more careful behaviour: the height-for-width measurement, the null-layout guard, and refitting on show and on font change, likely through the base class's own event handlers. I could have moved one of the existing FitTexts into the base class as it stands, but it should be the height-for-width one. A test should pin three things: a wrapped label at a large font gets its full height, the usual size is still the minimum, and a font change resizes an open dialog.